The colour grid doesn't clearly show which cell is the current foreground colour and which is the background colour. I want the foreground cell labelled "FG" and the background cell "BG", centred on the colour. When both point at the same cell it should read "FB" instead. The text colour must contrast with each cell's colour so it stays readable on light and dark swatches. The grid should also return to four columns when it is switched back to its first 4×4 ordering. People pick both colours from this grid, so they need to see their current choices at a glance.

Each grid cell already shows its colour inside a sunken frame, and the existing test checks that frame. What the cells lack, or what has never been pinned down, is the marking of the current foreground and background index. The test I'm adding has to describe exactly how the grid should paint those labels, because a loose check such as "some dark pixels appear" would pass for the wrong text as easily as for the right one.

So the test builds the expected picture for one cell and compares it with a grab of the widget. The picture is the cell's rectangle filled with `CellColor`, with text drawn centred on a single line. The pen is worked out per channel: any component of 128 or more gets 0, anything lower gets 255. The channels come from the `TColor` bytes, with the low byte as red. The font is the grid's own font at 12 pixels. I crop 8 pixels from every side of both images so the frame, which the labels don't concern, is left out.

For "FB" the expected image draws the text twice. My reasoning is that the foreground and background markers each paint their own "FB" on the shared cell, and antialiased edges come out denser after two passes. The expectation has to match that pixel for pixel. I also assert that the "FB" cell differs from an "FG" rendering. Without that, a wrong label could pass by accident.

The checks run on a 100×100 grid with foreground 3 and background 5. I confirm "FG" and "BG" on those cells first. Then I move the background onto 3 and check for "FB". Separately, inside the ordering loop, I switch back to `go4x4` after each case and expect four columns. This catches a grid that keeps its previous shape instead of rebuilding the first one. The text-options dialog tests, which right-click a cell in a colour grid, may depend on this labelling too, so they probably need a look once the painting is in place.